Every command's help, and the option list built for each command, offers --in-place, yet most commands reject it at parse time. Help should list --in-place only for commands that can actually rewrite their input files. The man page should also say which commands it does not apply to, so users stop trying an option that is bound to fail.

Today ParseCommandLine decides inline whether a command qualifies for --in-place. It does not qualify if any argument is of kind List, if the result is not Lines, or if the input has no name. In those cases it throws "--in-place does not apply to" plus the command name. The help paths don't know this rule. PrintCommandHelp and OptionsOf simply append every entry of ToolOptions(), so --in-place appears everywhere. I want the rule to live in one place. I'll move it into a shared WorksInPlace(entry) next to ToolOptions. ParseCommandLine then just calls it, keeping the same error text and keeping the stdin check after it. ToolOptionsFor(entry) filters the tool options by that rule, and both help listings use it.

I'll leave the man page's OPTIONS section listing all tool options, because it is not per command. Instead I'll append the names of the commands that fail WorksInPlace. While here, I'll fix the stale comment on Check, which names `input` and `crlf` where the parameters are `inputs` and `tool`. Tests should pin down four things:
- a command with a List argument still gets the usage error;
- --in-place is missing from its help and option list;
- qualifying commands still show it;
- the man page names exactly the non-qualifying commands.